The update code is being split. The checker becomes a windowless part that only fetches, reads and downloads, and it reports each operation's end as a signal. A separate presenter owns that checker and shows the windows. The shared test fixture still builds a bare checker, so tests cannot exercise the windows and messages the user sees. The fixture should set up the presenter as the program does, with its checker. Tests also need a simple way to run one presenter operation to its end and get back its status.

Today the fixture's start() creates its own UpdateChecker and configures it with configureAsProgram, and stop() resets that checker before the hook, the desktop and the server. Now the checker no longer shows windows, runs no event loop and reports each end by a signal. So a test that drives the checker directly no longer sees what the user would see. I will make the fixture own an UpdatePresenter and keep checker only as a raw pointer to presenter->checker(). That way the fixture's helpers that configure the checker, such as fetchPageFrom and useServerAsProxy, keep working unchanged. stop() must clear the pointer before resetting the presenter, so nothing is left dangling, and the presenter still ends first and the server last.

The presenter's operations are asynchronous and end in finished(const Status&). Tests therefore need a helper that connects to finished, calls the start function, and spins the event loop with QTest::qWaitFor until a status arrives. The wait is capped at 120000 ms, and the helper disconnects afterwards so a later operation does not write into a stale local. If no status comes, the helper returns Status::failure("not finished"), so a hung operation fails the test instead of blocking it. Waiting belongs in tests only, never in the program. I will add thin wrappers for getInfo, getUpdate, downloadUpdate and displayReadMe. Tests should check that each returns the presenter's status, and that a test can still end the presenter early to see what it leaves behind.